The sequencer page cannot lock anything. On the editor page a user can lock parameters against the sound-design tools and see changed marks, but the sequencer's lanes and steps have no way to lock a step or a whole lane. Its controls and steps also never show whether they differ from the reference or are locked. I want a right click on a lane to offer locking or unlocking the clicked step and the whole lane. The sequencer controls and steps should show the same changed and lock marks as the rest of the window, so that locks and comparisons cover the sequencer too.

Today the sequencer panel turns edits into gestures, refreshes from the edit record and asks the main component to switch views. It has no way to receive marks, and it does nothing with a lane's context click. The main component's refreshMarks already marks the editor controls from the edit record and the reference. It needs entry points on this panel so that it can do the same for the sequencer. I add two entry points. One sets changed marks by comparing record and reference byte by byte for each control's parameter and each step's parameter. The other sets lock marks from a ParamSet. Each step carries both marks, and each call must keep the other mark, so the lane has to expose what it currently shows.

For the menu I follow the pattern of the group menu, which has numbered items, a build function and a chosen function. I expose it the same way so tests can drive it through the menu seam without a real popup. The step item depends on the current lock state of that step. Lock Lane appears while any step in the lane is unlocked, and Unlock Lane while any is locked, so a partly locked lane shows both. When the click was not on a step, the step argument is -1 and the step item is left out. A static laneParams builds the 16 step parameters of a lane and clamps the lane index. The callback must check the page is still alive, because the menu can outlast the page.

Tests should check the following. The menu items match each lock state. Choosing an item changes the controller's locks for exactly those parameters. Showing changed marks with on set to false clears every mark but leaves lock marks in place, and showing lock marks leaves changed marks in place. The shared WindowFixture moving into its own header supports those tests.